Our reading of a PDF's trailing "startxref" offset disagrees with qpdf on some files, and then we find a different cross-reference section than qpdf does. Today we search the whole tail for the last "startxref", take whatever digits follow it, and refuse the file if no "%%EOF" comes after them. qpdf reads this differently. It searches only the file's last bytes, allows comments between the keyword and its number, needs no "%%EOF", and skips a candidate whose number is not a proper integer token, going back to an earlier one. Our reading must match qpdf's so that both act on the same section.

Right now parseTail does a single rfind for "startxref" over the whole tail string. It skips whitespace with isspace, then gathers up to 19 digits, and returns nothing unless at least one digit was read and "%%EOF" appears somewhere after it. readXrefTail calls parseTail twice: once with the fake "xref" text just to learn the offset, and once with the bytes actually at that offset. The tailStart parameter is passed along but discarded with a void cast.

Several files trip this up. "startxref 543x" gives 543, but qpdf treats that as a bad token and falls back to an earlier startxref. "startxref % note\n543" fails for us, yet qpdf skips the comment. A file that has no %%EOF is refused here while qpdf reads it. A "startxref" far from the end is accepted here, but qpdf looks only in its last bytes. A keyword glued to regular characters, like "startxref543", is also taken by us. Each of these puts our idea of the newest section somewhere other than qpdf's.

The fix is to pull the offset lookup out into a function, lastStartxref, that walks back through each "startxref" inside a window of the last 1054 bytes. The 1024 bytes the format allows for %%EOF, plus room for the keyword and its number, is my reading of qpdf's window. For each candidate, it rejects one followed directly by a regular character using isPdfRegular. It then skips space and comments with SyntaxScanner::skipSpace, steps over a leading '+', and accepts the position only if SyntaxScanner::integer reads a full integer token. Otherwise it moves to the previous occurrence. I'd rather reuse the scanner the cross-reference reader already uses than extend the hand-rolled digit loop. That way comment handling and token boundaries agree with the rest of the reading. I still need to check that integer really rejects "543.0" and "543x" as whole tokens and caps overflow.

The rfind loop has to guard pos == 0 before calling rfind(…, pos - 1), or the index wraps around. The window bound is `pos >= from`, so a keyword that begins just before the window is ignored. parseTail now takes only the tail and the text at the offset, so tailStart goes away from its signature. readXrefTail no longer needs its separate rfind precheck or the probe call. It calls lastStartxref directly, still rejects an offset at or past the file size, then parses with readAt. The xref/trailer handling in parseTail stays as it is.

Tests should cover the following:
- A comment between the keyword and the number is accepted.
- A missing %%EOF is accepted.
- "543x" and "543.0" fall back to an earlier startxref, or return nothing when there is none.
- A number inside a trailing comment is not taken.
- A "startxref" more than 1054 bytes from the end is ignored.
- "+543" is read as 543.
- A keyword followed by a regular character is skipped.
Ideally each case is also checked against what qpdf itself opens.